The process list the launcher hands to the server manager covers the whole machine. It lists every process in /proc and names each by its executable's base name only. This causes two problems. A map or world server started by another installation, or by something unrelated that happens to share its program name, looks like one of ours. A server run as a script, or through a symlink, is never recognised at all, because its executable is the interpreter or the link's target. The list needs to cover only this installation's processes, still recognise servers run under another name, and let callers find a running server by its program name.

Today ListRunningProcesses opens /proc, walks the numeric entries, and for each one calls AppendProcess. That function reads the exe link and emits "pid:basename,". If the link cannot be read, it falls back to the stat line's short name, and it drops zombies whose leader is the only thread left. Nothing filters by user or by folder, and nothing looks at /proc/PID/comm. A Python server therefore shows up as "python3", and a symlinked binary shows up under its target's name. Both happen even though the kernel's comm holds the name the program was started as.

I want a single walker that both the string list and a finder can share. So I'm turning the per-process logic into VisitProcess, which feeds a ListedProcess (pid, exeName, kernelName) to a callback that can stop the walk early. VisitRunningProcesses owns the directory loop and returns false only when /proc cannot be opened. ListRunningProcesses becomes a thin consumer that takes the installation folder, defaulting to empty, meaning every process. A finder such as FindInstallationProcess can probably stop at the first match rather than parse the string. I prefer this to a second copy of the loop or to re-parsing the comma list, because the list format loses the second name and the stop condition.

Membership rule: if the folder is non-empty, a process belongs when it is owned by geteuid() and either its executable lies directly in the folder or its cwd equals the folder. The uid check uses fstatat on the pid directory and comes first, because it is cheap and it also weeds out processes whose links we couldn't read anyway. "Directly in" compares the part before the last slash of the exe target, with " (deleted)" stripped. That is why I'm splitting ExeLinkPath out of ProgramNameOfExeLink. A file at the root needs "/" as its folder. The cwd check covers scripts, whose interpreter lives elsewhere, and it also applies when the exe link is unreadable. The launcher itself is always included, so an empty list still means /proc is unreadable, as before. I compare its pid string against the directory name.

For names, comm holds at most 15 bytes. ListRunningProcesses emits the exe name. It adds a second entry under the kernel name only when comm is non-empty and differs from the exe name truncated to 15 bytes. That way an ordinary long-named binary does not get a spurious duplicate. RunsProgram matches either the full exe name or comm against the program name cut to the same length, and an empty program name matches nothing. Comm's trailing newline has to be stripped. The stat-fallback path still needs the zombie rule. The short-name string view points into a stack buffer, which is fine because the callback runs before VisitProcess returns.

Elsewhere, the header needs <functional>, the new declarations and the revised comments. LinuxApis stores the encoded server folder and passes it to ListRunningProcesses in GetProcessList. The comment asks for the folder canonical without a trailing slash, and I should check that the config value really is. The path buffers grow to 48 bytes for the longer leaf names.

Tests should pin down several things. LiesDirectlyIn must accept the folder's direct children and reject subfolders and root edge cases. The deleted marker must be stripped before the folder comparison. The second entry must appear for a differing comm and not for a 15-byte truncation of the exe name. RunsProgram must match through truncated comm and must refuse an empty name. The launcher's own pid must always be listed when a folder is given, and an empty folder must still list everything.